The metronome can send MIDI over JACK, but it cannot receive any. A drummer with a pad or a foot controller has no way to start or stop the metronome, tap a tempo, or move to the next song without touching the computer. The JACK output should accept MIDI notes and controllers. Users should be able to bind a note or a controller on a given channel to an action, and those bindings should be stored as text that reads back the same. Incoming events must reach the user-interface thread without the audio thread blocking or allocating.

The JACK output currently registers audio ports and, when METRIVO_MIDI_OUT is set, a midi_out port that carries the clock, Start/Stop and the click notes. It has no input port. The unit test for the MIDI out and transport covers the clock frames, Start with its Song Position Pointer, and bar/beat/tick. Nothing on the receiving side is tested because that side does not exist yet. I'll add an input header next to midiout.h. The JACK output will always register midi_in. Its process callback will pass only three-byte note and controller messages to a queue, and the UI thread will drain that queue.

The key decision is what counts as a trigger. A note-on with velocity 0 is really a note-off. A controller at 0 is a pedal being released. So triggerOf should return a trigger only for a note-on with velocity above 0, or for a controller above 0. It should return nothing for note-off, program change or clock bytes. The channel comes from the low nibble, so 0x99 becomes channel 9 internally and is shown to the user as channel 10.

For storage, plain text like "startstop=n:9:36 tap=c:0:64" is easy to keep in settings and to edit by hand. fromText should drop any entry with an unknown action, a channel of 16 or more, or a number above 127, rather than failing. When a trigger is bound to a new action, the old binding must be removed, so that one pedal never fires two actions.

The queue runs from the audio thread to the UI thread. It has to be single-producer, single-consumer and lock-free, with a fixed capacity. When it is full, new messages are dropped rather than overwriting unread ones, because silently replacing a start/stop is worse than losing a late duplicate.

The test should pin down several things. triggerOf must give the right results for note-on, controller, zero-velocity note-on, note-off, controller at 0, program change and clock. Text must round-trip, with bad entries filtered out. Rebinding must clear the old action. Finally, pushing 300 messages should leave exactly 256 in the queue, in order. The player will print incoming triggers with --verbose, and the JACK integration test will send note 36 to midi_in and check the output.